Today the shared slot table's handle word follows the pointer width. A 32-bit process and a 64-bit process attached to the same table therefore disagree on its layout and on the free-slot marker. The table should record handles in one fixed 32-bit word for every process, so that mixed-bitness processes can share it.

This file is a command-driven helper that reads a slot number and a hex handle into a std::uintptr_t. For "claim" and "contend" it treats a slot as free when deviceHandle[n] equals ~std::uintptr_t{0}. The word size tracks the pointer size. A 64-bit helper writes and expects ffffffffffffffff, while a 32-bit one uses ffffffff. The initializer in the shared code makes the same assumption, so the table means different things to different processes. I am switching the helper to pf::SlotHandleWord for the parsed handle and for the free sentinel, so it matches how write_initial_content now fills the table. Leaving uintptr_t here would make the comparison never match the 32-bit sentinel in a 64-bit build.

Narrowing only works if handle values fit in 32 bits. That is why add_object now keeps values below 2^32 - 4, wraps back to 0x100, and skips values already in use. The header comment also drops "never reused". I still need to confirm how the helper's hex read behaves when the input is wider than the word. The harness's kFreeSlot expectation becomes "0 ffffffff", and a test should pin that string down for every process bitness. lock_slot_table now returns bool. This helper only constructs SlotTableLock, so it probably needs no change for that.